LinuxDesktop reports what it does by writing into a std::ostream that the caller hands over. That ties every caller to stream formatting and line breaks. A caller that wants to log, show or filter each message has to buffer text and split it back into lines. The wanted behaviour is for the desktop to hand over each reported message as a whole line to whatever the caller supplies. The tests for the GSettings, XFCE, KDE and X11 root desktops should keep checking the same reported text as before.

Today each desktop test builds a std::ostringstream, passes it as the last argument to LinuxDesktop, calls ApplyWallpaperNow, and then compares log.str() against the expected text. This covers the GSettingsDesktop and GSettingsCalls fixtures, the test where gsettings is missing, and the similar fixtures for X11 root, XFCE and KDE. Once LinuxDesktop takes a per-line callback instead of a stream, every one of these call sites stops compiling. The constructor side of that probably still needs a check when I make the switch.

I could write an inline lambda with its own string at each call site. The same pattern repeats across several test files, though, so I'd rather put one small collector next to ScriptedTools in the shared testing header. It holds a text string and hands out a sink that appends each line plus "\n". Adding the newline per line keeps the collected text in the same shape as the old stream output, so expectations stay unchanged, including the empty-string checks. That holds as long as the desktop used to end each message with a newline, which I should confirm.

The sink captures `this`, so the collector must outlive the desktop that uses it. That is true here, since it is a local that lives until the return. It also must not be copied after handing out a sink. In the X11 test, two LinuxDesktop instances get separate sinks from one collector, and both must append to the same text so the single empty check covers both attempts. The missing-tool test should still confirm that exactly one gsettings call happens and nothing is reported.